Every fuzz target that uploads an image to the scripted device repeats the same handler sequence. It starts the handler, opens the image, sends it, stops, and waits for delivery, and only then checks the result message. Each target should be able to upload an image and get a checked result in one step, so the targets cannot drift apart.

At least two fuzz targets currently open-code the same steps. They start the handler on ScriptedUpgradeDevice::portName, open a file from writeImage, call sendProgram, stop the handler, and call ports.waitUntilDelivered(1000). Then they pass the result to expectUploadMessage, which fails the run when an error message is not one of the upload's known ones. The duplication means any change to the session order, such as the wait, has to be made in every target. A target could also skip the message check by mistake. I'm replacing expectUploadMessage with one helper that takes the handler, the VirtualMidiPorts and the image. It runs the whole sequence, performs the same message check, and returns the result so callers keep their own follow-up checks.

I keep the handler and ports as parameters instead of building them inside. That is because the targets set up the owner, handler and device themselves and inspect the device afterwards, for example its flash contents. The header now needs VirtualMidiPorts.h, and the source needs ScriptedUpgradeDevice.h. Both fuzz targets change to use the new call. The helper's behaviour should match the old inline code exactly, with the same order, the same 1000 timeout, and the same allowed messages.